When a slot's hidden journal file is unreadable but the slot's sums vouch for every one of its files, the load is refused today. The refusal names the journal, even though the game beside it is whole. A bad leftover alone should not decide whether a slot is whole. The slot should load when its sums and files agree, and be refused only when a file the sums do not vouch for is present, naming that file. A save should still replace the damaged journal.

Right now an unreadable .dynasty1.journal beside slot 0's old game makes LoadGame(0) return 0. It sets unreadFile to ".\\Save\\.dynasty1.journal". The game itself is intact and its sums cover every file, so the player loses a good save because one leftover was damaged. The cause is probably that the load treats any journal it cannot parse as proof that the slot is mid-save. It should ask the sums and the files whether the slot is whole.

I would rather decide from the sums than simply ignore a damaged journal. A real cut-off save can leave the slot holding a mix of old and new files. Loading that mix would be worse than refusing. So when the journal can't be read, I fall back to checking each file against the slot's sums. If they all match, the load goes ahead. If one doesn't match, the load is refused by that file's name. The load screen's damaged marking probably needs to follow the same rule, and it is worth checking that it does.

In this test I keep the earlier part, the folder blocking the put-back, unchanged. Then I put the old game back with a bad journal. The load should return 1 with year 200. After I overwrite dynasty1.spr with other bytes, the load should return 0 and name ".\\Save\\dynasty1.spr". The slot must still not be marked unwritable, and a save must still replace the journal and give the new game. I also cut the claim about the journal from the test's header comment and restate it beside the new steps.